The inbox screen's grid and the inbox row listing each work out the filter (state, date range and so on) on their own, so the two can drift apart and show different rows for the same filter. The filter on the inbox table should be defined once, with its values bound, and both the listing and the grid should use that one definition.

Right now `listaCaixa` builds its own list of conditions and values from `FiltroCaixa`. It appends clauses such as `emissao<?`, where the upper date bound is `ate` plus one day in ISO format. It then glues the clauses into a plain SQL string with " where " and " and ", and calls `banco.exec(sql, valores)`. The grid in `InboxWindow::releia` gets its filter from `gradeCaixa`, which returns where text and params separately, and the window wraps them in a `store::sql::Condition` itself. The condition logic probably lives in two places. I'll pull the clause and value building out of `listaCaixa` into a function that returns a `store::sql::Condition`. That gives one definition of "the filter on caixanfe" that `gradeCaixa` can reuse too. The window can then pass the grid query straight to `setQuery`.

`listaCaixa` becomes a `store::sql::Statement`, with the condition appended, and is run with `banco.exec(sql)`. This probably relies on Statement supporting `+=` with a Condition and keeping the bound values in order. That needs a look in the sql headers. I'm not simply returning the joined string, because the values have to travel with the text. An empty filter should yield an empty condition, and `listaCaixa` should then leave out the where clause. A test should check that an empty filter returns every row. It should check that a filter with `ate` set includes a row issued on that date, and that the listing and the grid see the same rows for the same filter.